Users cannot set a download speed limit, a browser cookies file, or a User-Agent for runs. They also cannot turn off checking files against the checksum lists their pages link. These should be settable in preferences, kept across restarts, and sensibly defaulted for settings files from older versions.

The in-memory settings record holds proxy, timeouts, retries and the number of simultaneous transfers (clamped to MaxStoredTransfers on read), but nothing for a speed limit, cookies, identity or checksum checking. I'm adding four fields to TSettingsRecord, following the same pattern as SimultaneousTransfers. LimitRateKiB is an int32 in KiB/s with 0 meaning no limit. CookiesFile and UserAgent are strings where empty means none. CheckChecksums is an int32 that defaults to 1, so an older file that lacks the key still checks. I'm adding MaxStoredLimitRateKiB at 1024 * 1024 so ReadSettings can clamp a stored rate to 0 through that value, and the preferences spin box can use the same upper bound.

The settings reader and writer need the new keys, and a stored CheckChecksums should normalise to 0 or 1. The preferences dialog needs a spin box whose zero reads "no limit", a checked-by-default checkbox, and line edits for the identity and cookies path. Tests should pin the defaults, loading stored values, and copying back on close. That includes trimming the cookies path and making sure a pasted line break in the User-Agent cannot split a request.